A large firmware upgrade file takes far too much memory. It can hold millions of short rows, and each row is kept as its own string. Rows should be held compactly so that very large files load without that per-row cost. Programming the machine must behave exactly as it does now: the same rows, sections and commands, sent in the same order.

Today programRows takes the row count from file.rows().size() and reads each row as a const std::string& out of the file's vector. It passes that row to sectionOf and to programRow, which decodes it with UpgradeFile::decodeRow before writing the command byte to the port. UpgradeFile is moving away from a vector of strings. It will keep a single text buffer plus a start offset for each row, at four bytes per row, so rows() goes away. The loop here has to ask for rowCount() and get each row by index as a std::string_view.

I could copy each row into a std::string so programRow keeps its signature. That would bring back a per-row allocation just to read the row once. So programRow's parameter becomes std::string_view, and the header declaration changes with it. sectionOf and decodeRow already take string_view in the new interface. The views are valid only while the file lives, and the file outlives the loop, so this is fine.

The progress position, the line numbers and the command tracking stay as they are. A test should check that the decoded bytes and the command sent for each row match what they were before. It should include CR, LF and CR LF endings and a final line break.